The hub has no way to be watched by a monitoring system today. Operators who run Prometheus have nothing to scrape: they cannot see how many web, protocol or OSC clients are connected, or how many connections and requests the hub has refused. The web front should answer GET /metrics in Prometheus' text format. Clients that may already read the API should be able to read it. A separate metrics token should also open it, so a scraper can be given that token and not the operator token, which grants control. Wrong tokens should count against the same guess limit as other wrong tokens.

Today the web front's header comment lists the routes it serves: the /api reads, the amplifier changes, links and channel names, and the page's files for any other GET. Nothing returns numbers about the hub itself. checkToken resolves a presented token through m_rules.accessWith. Inside the guess limit, only a token that reaches WebAccess::Control counts as right. Anything else is logged as a wrong operator token. The front also keeps no count of what it refuses. guard() logs refused connections through ConnectionGate, and the HttpRequestGuard's refused signal logs refused requests, but neither is counted.

I want the front to know nothing about how metrics are gathered. So I'll give it a setMetricsSource that takes a std::function returning HubMetrics. HubProgram can then build a snapshot from the core, the protocol front, the web front and the OSC front. Without a source set, /metrics is simply not served. Rendering goes in answerMetrics, through the MetricsText header. For the counts, I'll add an m_refusals counter, bumped in both refusal paths of guard(), and expose it as refusalCount() next to clientCount(). The protocol and OSC fronts get matching counters so the snapshot can report all three.

For the token, I'll add a forMetrics flag to checkToken, defaulting to false so existing callers are unchanged. With the flag set, access comes from m_rules.metricsAccessWith. A right token is then either Control or one that m_rules.isMetricsToken accepts. This keeps /metrics inside the same per-address wrong-token limit, with no second limiter. The empty-token and loopback shortcut and the waiting-address branch both go through the same accessWith choice, so they follow the flag too. The warning text should say "metrics or operator token" on that path, so the log doesn't mislead anyone.

Tests should cover these cases. /metrics is served only once a source is set. A client that may read /api gets it. The metrics token opens /metrics but does not give control over other routes. A wrong token on /metrics counts toward the guess limit and logs the metrics wording. Refused connections and refused requests each raise refusalCount.